Importing an Access database today loses information. Numeric (decimal) columns come through as a bare DECIMAL, with no precision or scale and no exact value. Calculated columns do not keep their expression. Indexes from the file that do not check out are dropped without saying why. The importer should carry exact decimal values and the expressions of calculated columns, and it should report each rejected index with its reason, so users know what the converted database actually contains.

The shared structures in this header are how the Access reader hands data to the writer. ValorLido has no way to carry a decimal exactly. It has only Inteiro, Real and Texto, with Texto doubling as the bytes of a binary, so a Jet NUMERIC value has to be squeezed into one of those and loses digits. I will add a Decimal kind and put the exact digits in Texto as a string such as "-102030405060.654321". The writer can then parse that text, note any value with more than 15 significant digits, and tell the user those were rounded. I prefer this over putting the value in Real, because the rounding would happen before anyone could notice it.

ColunaAccess gets an Expressao string so a calculated column keeps its Access expression next to the stored value. TabelaAccess gets IndicesRecusados, which lists the file's indexes that do not check out, each with its reason, so they can be reported. The reader still needs to fill all three fields. A test should check that a decimal column reaches the writer with its exact text and its DECIMAL(p,s) type, and that a value with more than 15 significant digits shows up in the rounding report.